When opening or saving a project fails, the user only sees "Failed to open document." or "Failed to save document." They are not told which file it was or why. The program also cannot notice when another program changes the open file on disk, because it does not know what the file looked like when it was last read or written. Loads and saves should report the system's reason for a failure, and a stamp of the file as read or written, so the interface can name the problem and watch the file.

Right now loadProject calls readWholeFile with nullptr for everything beyond path and bytes. saveProject calls replaceFileSafelyWith the same way. Both return only a FileError. That means the errno from a failed open, read or write is thrown away. So is whatever stamp those helpers can give of the file they touched. The controller can't build a message like "path: No such file or directory", and it has no baseline to compare against when its watcher fires.

I'll add an optional out-parameter, defaulted to nullptr, so existing callers and tests keep compiling without edits. It holds the system error number (0 when none) and the stamp. Inside each function a local fallback means I always have somewhere to write the error. The stamp pointer is passed only when the caller asked for an outcome, so callers that don't need it pay nothing for the stamp. When the file opens but doesn't parse, readProject's FileError still decides the result, and systemError stays 0.

The controller's load and save paths have to pass the outcome through and format the message from it. Tests should pin the exact text for a missing file ending in ": No such file or directory", and a failed save into a missing folder should get a similar message.